This test file's SortedKeys helper has its own copy of the logic that turns each found item's ref into a "//"-joined key string, with "?" for a ref that won't split. A shared test helper already produces these keys. The file should reuse that helper so the two can't drift apart, while still marking each item's problem and sorting the result.

Right now SortedKeys walks found.items itself. For each item it calls SplitItemRef, joins the keys with "//" (using "?" when the split fails), appends " ! " plus the problem when there is one, and then sorts. The joining part is probably exactly what test_helpers::KeysInOrder already does for a whole Expansion. I want a single definition of how a ref becomes a key string, so I'll call KeysInOrder and then add the problem suffixes.

This relies on KeysInOrder returning one string per item, in the same order as found.items, so keys[i] lines up with items[i].problem. I still need to check that it really does this, including how it renders an unsplittable ref. If it differs from "?", expectations in this file could shift. Sorting has to stay after the suffixes are appended, as it does now. The existing tests that use SortedKeys should pass unchanged and serve as the check. I'll also add a short comment describing what the helper returns.